The main window cannot export, print or copy its graphs and operating-point figures, and right-clicking a graph shows no context menu. Users need to save the graphs as PNG, SVG or PDF, print them on a page, copy figures as text, and get these commands from a popup menu as well as from the menu bar.

The Host interface is one of the toolkit's ways to reach the platform, beside its dialogs. Today it can quit and can coalesce and forget windows, but it has no popup menu, clipboard, file output or printing. The new main-window commands (export graphs, print graphs, copy figures, the graph right-click menu) need all four. I am adding them as virtuals on Host so that the UI code stays free of Qt. A PictureStack type, a vector of Surface pointers painted one above the other at their twip sizes, describes what goes to a file or to paper. popupMenu gets an empty default because a host without menus can simply ignore it. The clipboard, saving and printing are pure virtual, so every host has to decide what to do with them. Failures come back as an optional message instead of exceptions, and a cancelled print dialog does not count as a failure.

QtHost implements these by building a QMenu from the menu's visible entries, with "-" entries becoming separators. It also needs picture-file helpers, and paintSurface needs a line width so that lines on paper come out as wide as a screen pixel. Any other Host subclasses, probably test fakes, still need a look because they must now override the pure virtuals. Tests should check that an unknown extension returns an error and that a cancelled print returns nothing.